Scaled, turned and mirrored picture draws still do more work per pixel than they need. The row bounds are found in floating point with a pixel of slack, so the bilinear sampler checks its four taps against the picture edges on every pixel, and an upright unscaled draw goes through the general sampler. Blending is also done inline here, with truncating arithmetic that differs from the solid fills. Picture draws should cost close to one memory read per tap inside the picture, find the edges of each row exactly, and blend through the same path and rounding as the other draws.

Today `SampleRows` works out each row's start position in doubles and narrows the row with `Reach`, which also works in doubles and keeps a spare pixel at each end. The loop itself then steps in 16.16 integers from a separately rounded start. Because the two sequences need not agree, the samplers cannot trust the bounds. `Bilinear` decides per pixel whether all four taps are inside, and falls back to `Source::At` otherwise. `Nearest` also goes through `At`. After sampling, each pixel is scaled by opacity and brightness with integer divisions that truncate, then written as over or multiply inline. There is also a special case for steps of about 1e-16 after half turns, which only works because everything is clamped.

The fix is to make the bounds and the stepping use one integer sequence. I round the row's first position once to an int64 in 16.16, take `du`/`dv` as integers, and find the k with low <= start + k*step < high by exact floor division. The new `Narrow` does this for positive, negative and zero steps. A zero step is now exactly zero, so the half-turn special case goes away. For nearest sampling the range [0, width) in 16.16 guarantees `u >> 16` is a valid column, so reads need no check. For bilinear I narrow twice. The outer range for the top-left tap is [-one, width), where at least one tap touches the picture. The inner range is [0, width - one), where all four taps are inside. Since each range is an interval and the inner one lies within the outer, the row splits into a border run, an inside run and a border run. Only the border pixels use `At`. If the inner range is empty, `Narrow` leaves it at first == last == the old last, so the whole row falls into the first border loop. I rely on that property.

I considered keeping `Reach` and just widening its slack. That still leaves every pixel testing its taps, which is the cost I want gone, and double bounds can never be made to agree with the integer stepping. The bilinear mix also becomes one pass with four weights that sum to 256, instead of two nested lerps. I checked the lanes: each red/blue product is at most 255*256, and alpha/green stays within 32 bits.

Blending moves out. Each row is sampled into a buffer of premultiplied pixels and handed to the shared `BlendRow` with the current `Blend`. Opacity, brightness and the multiply operator then round the same way everywhere. An upright copy (du == one, dv == 0) with nearest sampling can skip the buffer and pass the picture's own row straight to `BlendRow`. The caller of this sampler must already be moved to `CurrentBlend`/`BlendRow`, and the pixman opacity mask path is probably no longer used by picture draws. That needs a look.

Range matters. A row whose start is absurdly far away could overflow the int64 rounding, so I skip rows where |u0| or |v0| is not below 1e9. That also catches NaN. This is sound only if a step is at most 4096 pixels, which needs confirming where the transform is built. Inside the narrowed range, positions fit in int, so the per-k lambdas can cast.

Tests should compare against a reference that tests every tap, for turned, mirrored and half-turned pictures. They should check the edge pixels exactly, including slivers only one tap wide. They should confirm that an upright copy matches the general path, that rows far off the picture draw nothing, and that opacity and brightness give the same rounding as a solid fill of the same colour.